The data-driven tests in the control-record suite fetch expected values into locals and then compare against them. This adds boilerplate and a chance of type mismatches with the data columns. The wanted outcome: compare actual results directly against the named data columns, with less code and the same checks.

Right now `writtenBytes` fetches `expected` as a QByteArray only to pass it to a single QCOMPARE against `ControlRecord(...).toText()`. `reading` fetches `session` and `room` only to compare them with `read.sessionId()` and `read.roomId()`. Each such column costs two lines. The fetch type also has to match the column type by hand. QTEST looks up the column by name and compares in one step, so I use it wherever a fetched value is used only as a comparison target, except `command` in `reading`. The other test suites are getting the same cleanup, so this keeps them consistent.

Columns that feed into building the input still need QFETCH: `command`, `session` and `room` in `writtenBytes`, and `text` in `reading`. In `reading`, `command` stays fetched too and is still compared with QCOMPARE. QTEST only works if the actual value's type matches the column type. `toText()`, `sessionId()` and `roomId()` are probably QByteArray already, which matches the existing columns, but I should check that. The `_data` functions do not change, so the existing rows keep covering the same cases.